When an FTPS upload is cut off partway, for example because libcurl gives up or the transfer is aborted, its encrypted data connection still ends with a TLS close_notify. That tells the server the file it received is complete, so a truncated file can be kept as if the upload succeeded. The data connection should end without TLS's orderly close unless libcurl actually handed over every byte.

Today the TLS watch installs an info callback, noteHandshake, on libcurl's SSL context. It only records the handshake: that one began, the certificate, and chain errors. Every TLS connection libcurl opens, including a store's data connection, is shut down normally, and that sends close_notify. A server reads close_notify as "the stream is whole," so an upload that stops in the middle looks like a finished one. The fix I want is to make the store's data connection quiet by default and allow a proper close only once the read side has reached end of file. Because libcurl owns the SSL object, I can only reach it through the callback. I'll add a flag, set when the server's answer to PASV comes, that marks the next handshake as the upload's. In SSL_CB_HANDSHAKE_START I'll take the SSL, casting away const since libcurl keeps it alive until the store ends, and call SSL_set_quiet_shutdown(1). kqFtpUploadDataWhole then sets it back to 0. To avoid a forward include of OpenSSL, the header only declares ssl_st.

Other pieces have to change with this. The read data becomes a source struct that records end of file and points to the watch. operationEnded clears both fields so no stale pointer outlives the store. A store counts as done only if the source ended. A test should abort an FTPS upload midway and check that the server gets no close_notify and keeps no complete file. A full upload should still close cleanly and be confirmed.